The metronome-into-bursty-audio test sleeps for a fixed 2.5 seconds of wall-clock time before it changes tempo, and again before it stops. On a slow or loaded machine the mixer may have rendered less audio than intended by then, so the test's outcome depends on scheduling and not on the audio itself. The test should instead proceed once the audio has actually reached each point.

Today the test starts the metronome, sleeps 2500 ms, calls ChangeTempo(180), sleeps another 2500 ms and stops. It then checks that LateCount and SubstitutedNotes are zero. What the test means is a stretch of audio at each tempo, but a sleep only measures wall time. If the mixer's rendering falls behind, the tempo change lands earlier in the audio than intended, and the test covers less than it claims. I want to wait on the mixer's own RenderedFrames count: past 2.5 × Rate before the tempo change, and past 5 × Rate before stopping. The second target counts from the start, not from the first wait.

I'll use the shared TestSupport::WaitUntil and wrap it in ASSERT_TRUE, so a stalled mixer fails the test instead of hanging it. The cast to std::uint64_t matches the frame counter. The assertions that follow stay the same.